Playback speed set on the filter graph is not reliably carried into each newly rendered file the way volume is. A rate chosen before a render should reach the engine right after the file opens, together with the volume. The graph should also hold up when the fake media used in tests is destroyed before the graph: later calls should not crash, and a new render should fail as an unfound file would. Video targets now receive a callback when bound to the engine, so the test target must accept it.

Today the volume test only checks that the last call the fake engine recorded after a render is the attenuation. That no longer says enough. The graph should also push the stored playback rate after every open, so the last call is no longer the attenuation, and checking only the tail would miss calls in the wrong order or extra calls. I want a small helper, afterOpen, that walks back through the fake's call log to the most recent "open " entry and returns everything after it. The test can then compare the whole sequence: attenuation first, then rate. The fake gains a setRate that records "rate %1", so the default shows up as "rate 1".

The edge case I care about is a rate set while no file is loaded. After ClearGraph I set the volume to 10000 and the rate to 1.5, then render b.mp4. The engine must get "attenuation 0" and "rate 1.5", which shows both values are stored on the graph and replayed on open, not just forwarded to whatever engine happens to exist.

The second problem is lifetime. FakeBackend holds its FakeMedia by reference, calls forget on it in its destructor and lookup on it in open. A graph that outlives its FakeMedia leaves the backend holding a dangling reference. I am making the backend hold a pointer that FakeMedia clears on destruction. With no media, open reports FileNotFound and the destructor skips forget. I prefer this to requiring tests to order their objects carefully, because the graph keeps its backend around between renders. The new test builds the fake in an inner scope, renders, and leaves the scope. Play must not throw, and RenderFile must throw EDirectShowException through the ordinary not-found path. Then I deactivate the graph.

VideoTarget::bindEngine now takes a std::function<void()> alongside the handle. The callback is probably how the engine signals a target bound after a file already started, so a late-bound window still gets its picture. The stub Target in this test only needs the new signature.